The screen code still includes the full game-work header and takes CGameWork pointers just to list screens, run their frames and reach the load dialog. That ties every screen to the whole application object. Screens should depend only on the narrow screen-facing part of the work.

RunListedScreen takes a CGameWork pointer. It reads GetActiveScreens to check whether the screen is already listed, then runs the screen's frames and closes it, also when a document code unwinds it. The title helpers, the dialogs and the map screens use the same pattern and include "app/CGameWork.h". None of them need more than the screen-facing calls: the active screen list, the status bits, the load dialog and the save/load runner. Because of that include, every screen file recompiles whenever anything in the application object changes, and the screen layer depends on the app layer.

I'm switching the parameter to ScreenWork* and including "screens/base/ScreenWork.h". CGameWork is a ScreenWork, as the finder it installs shows by returning the game work as a ScreenWork, so callers that pass the game work still compile. I am not forward-declaring CGameWork in each screen file, because that would keep the dependency in place. The GetActiveScreens lookup and the std::find logic stay exactly as they are. I still need to check that every call these screen files make is declared on ScreenWork, for example ClearSnapshotTaken and RunSaveLoad in the title code. A test should confirm that an already-listed screen is not added a second time and is still closed afterward.